The update check gives the version file and its signature a separate small-file deadline each. A slow server can therefore hold the start-up window for about twice the intended time, because the signature gets its full deadline again after the version file has used up most of its own. The two small files should share one overall deadline, counted from the start of the check. Tests and the hostile-server benchmark should also cover a signature that trickles or floods.

Right now smallFileLimits() hands every small-file fetch a deadlineMs equal to m_timing.smallFileDeadlineMs, which is 30000 by default. The version file and the signature each get the full amount. The window waits on both at start-up, so the real wait can be close to double the configured figure. My fix is to record the monotonic clock in UpdateThisApp() just before the version file fetch, in a new m_smallFilesStarted. smallFileLimits() then subtracts the time already spent from the deadline. I clamp the elapsed time with qBound so a strange clock reading can't push the value negative or overflow it. I floor the result at 1 ms, because 0 appears to mean "no deadline" for the program transfers. Keeping a single shared timer is simpler than trying to cancel a fetch that is already running.

The test needs time to pass deterministically. I'll have the fake platform hold a FakeClock pointer and let each route advance it by a `takes` number of seconds. In transferLimits, the version file takes 25 s. The test should then see 30000 ms for the first small file and 5000 ms for the signature, with both capped at 64 KiB. The four program requests, probe and download for the exe and for the updater, should be bounded by their signed sizes, have a deadline of 0, and set a positive rate and window. The Rig has to connect the platform to its clock. The benchmark gets signature trickle and flood scenarios, and the trickle padding applies to any small-file target.